When the media relay cannot reach the SRT server, or loses the connection later, the rest of the app only sees a listen port appear and has no way to tell why. Neither the listener's refusal nor a time-out is visible. A stop request also cannot interrupt a connect that is still in progress. The app needs to be able to ask whether the media link came up, get a readable reason when it did not, learn when it has broken, and read the link's statistics. It also needs stopping to cut short a pending connect.

Today `relay()` calls `srtConnect` with host, port, stream ID and latency, stores the socket in `m_srtSocket`, and only logs the failure text. After that it warms up and publishes `listenPort`. Any code waiting on the port only learns "ready or failed" and cannot tell which. The connect call also ignores `m_stopRequested`, so `stopRelay()` during a slow connect probably has to wait until libsrt gives up. `srtConnect` now takes a cancel flag and a reason out-parameter. The reason carries the listener's reject text or a time-out explanation, so I pass `&m_stopRequested` and a local `reason`.

Once the connect returns, I record the outcome before `listenPort` is published. `m_connectFailure` is set to the reason when there is one, otherwise to the generic failure text, and it is empty on success. `m_srtConnected` is set to whether the connect succeeded. A QString cannot be shared across threads without protection, so it sits behind `m_failureMutex`. The flag is atomic. `startRelay` resets `m_srtConnected` so a reused relay does not report a stale success. For broken connections I add `hasFailed()`. It is true when the error rule has set `m_discard`, or when the socket is valid and `srt_getsockstate` reports SRTS_BROKEN or worse. `takeStatistics` calls `srt_bstats` with clearing and returns false while there is no socket. Both read the atomic socket once, but `closeSrtSocket` may still close it under them. libsrt should then return an error rather than crash, though that is worth checking.

Tests should pin down a few things. A refused stream ID must give the server's refusal text. An unreachable host must give the time-out text. Stopping during a connect must end the thread promptly. `isSrtConnected()` must be false after a failure, and `hasFailed()` must become true after `kMaxSendErrors`.